Showing a stored page in the viewer is slow. Each page's bytes are first written in full to "temp.BMP" in the program folder, and only then read back from that file. The viewer should be able to read a page's bytes from memory in the same way the registered format reads the file, so that it does not have to wait for the disk.

Today the file-loading header offers GraphicFileImageCount and LoadGraphicFile, and both take a file name. When a class is registered for the extension, both open a TFileStream and hand it to CreateGraphicForFile's graphic (GetImageCount, or LoadFromStream with ImageIndex or LoadAllImages set). The stream is the only thing the class needs; the name only picks the class. So I declare stream counterparts next to them: GraphicStreamImageCount and LoadGraphicStream. Each takes the name for class lookup plus any TStream, read from its current position. The file versions then delegate to them, so the logic stays in one place.

The stream versions have no fallback for unregistered extensions, because Qt's readers need a file. In that case they raise CreateGraphicForFile's error, and the comment must say so. Callers have to check GraphicClassForFile first, as the viewer does, and finish the temp file before falling back. A test should check that loading from a byte stream gives the same images and image count as loading the file. It should also check that an unregistered extension raises.